Streaming a large sheet part out of a workbook package is slower than it should be. Each part is read in fixed 256 KB pieces, and the XML parser pays a fixed cost for every piece it gets, so a sheet of about 10 MB, such as a full bank-code table, pays that cost many times. Tiny parts still get the full buffer. Reading a part should cost roughly the same whatever its size, and small parts should not get an oversized buffer.

Right now ZipArchive::Stream opens the entry with zip_fopen_index and always allocates a 256 KB vector. It then loops on zip_fread, hands each piece to the callback and keeps a running total against kMaxPartBytes. The XML parser downstream looks for the end of the last element in every piece it is given, so that is a fixed cost per piece. With 256 KB pieces a 10 MB sheet is forty-odd calls, and each call pays it. I want pieces of a few megabytes for big parts and a small buffer for small ones. So I size the buffer from what the directory says. I ask zip_stat_index for the entry's size, add one, and clamp the result between 16 KB and 4 MB. The extra byte means a part that fits should be read whole in one zip_fread, with the next read reporting end of file. If the stat call fails, or the size field is not valid, I fall back to the 16 KB floor rather than guess large.

The directory size only chooses the buffer. It is never trusted as the limit, so the existing total check against kMaxPartBytes stays exactly as it is. A part that lies about its size still hits the cap. The 4 MB ceiling also keeps a hostile claimed size from making us allocate a huge buffer up front. Tests should check that a part larger than 4 MB still comes through whole and in order across several pieces. They should also check that a tiny part and an empty part stream correctly, and that a part that unpacks beyond the cap still throws.